When a status bar panel has a negative width, the final note panel is placed as if that panel took away room. With a bar just wide enough for the panels and the note, the note can land to the left of where the earlier panels end. Panels with zero or negative width should simply take no room before the note.

The note in the last slot, TStatusBar::PanelCount - 1, stays in view at the right end. It seems to sit after the panels before it, unless the bar is too narrow, in which case it is pulled left so it ends at the bar's edge. The offset probably comes from adding up the earlier panels' Width values as they are. A panel set to -7 then subtracts 7, so the note starts 7 pixels too early. I want to count each width as at least zero wherever that sum is formed. Skipping only zero widths would not fix this, because the negative value would still reduce the total. I also need to check that PanelAt uses the same clamped offsets as PanelRect, so hit testing and drawing agree.

The test sets a 10-pixel note and Panels[2].Width = -7. It then checks the width one pixel above and one below the 100 that the panels and note need. At 101 the note must sit at 90, after the panels and unaffected by the negative width. At 99 it must shift to 89 to stay in view. After that, the bar goes back to 100 so the following check, of a note wider than the bar, still starts at 0.